The CP932 unencodable-character check before saving visits every column of every row up to the sheet's last column. On a huge, mostly empty sheet with one far cell, this means billions of empty-cell lookups while the window waits. The check should only look at the cells each row can actually hold, and still find and report the same characters as today.

Today the search job loops from row firstRow_ to lastRow_ and, for each row, from column 1 to lastCol_, calling cells_.cell and IsEncodable on each. The cost is the sheet's bounding width times its height. It does not depend on how much text the rows actually hold. With one cell at the last row and column of the largest sheet, that is about 17 billion calls. I want CsvCellSource to tell the search where a row's possible text ends. I'll add a virtual rowLength(row, lastCol) that defaults to returning lastCol, so any source that doesn't override it behaves as now. GridCellSource overrides it with the smaller of lastCol and the store's row length, and returns 0 for rows past the store. The search then loops only to that bound. Skipping cells is correct because a cell past the bound is empty, and an empty cell is probably always encodable.

The test should pin the cost down exactly. I'll use a source that holds a single unencodable "¥" at row 1,048,576, column 16,384. It reports zero length for every other row and counts its cell calls in an atomic, since the search runs on several threads. I'll run it with 8 threads, and it should find one character at that spot after exactly 16,384 cell calls.